The simulated Windows Update automation values only know EMPTY, NULL, I2, I4, I8, BOOL, BSTR, DATE and DISPATCH. Real COM traffic also carries VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_UI8, VT_R4 and VT_R8. Such a value cannot be turned into a simulator value, written to a scenario's JSON, or read back from it, so a recorded session that meets one cannot be replayed faithfully. The simulator should hold these kinds and keep their exact numbers, including the full unsigned 64-bit range. It should name them in JSON as I1, UI1, UI2, UI4, UI8, R4 and R8.

Today `Value` stores every integer in `int64_t number` and the automation date in `double date`. `KindName` and `ToJson` switch over the nine existing kinds. `FromJson` has one typed constructor per kind, I2/I4/I8/Bool/Bstr/Date, and returns nothing for a type name it does not know. Any unsigned integer, signed byte or float variant therefore has no place in the model and is lost.

I don't want a new field per type. I'll keep the two storage slots: integers go in `number`, with UI8 stored as its bits, and R4/R8 reuse `date` as their number. The header comments need updating to say so. I could add a named constructor for each of the seven kinds, as I2/I4/I8 have. Instead I'll add two generic ones, `Integer(Kind, int64_t)` and `Real(Kind, double)`, which take the kind and store the number as given. That keeps the surface small, and the variant conversion code can call them directly with `cVal`, `bVal`, `ulVal` and the rest. `AsInteger` stays limited to the signed I2/I4/I8, and its comment should say so, so coercion behaviour does not silently widen.

For the edges, UI8 can exceed `INT64_MAX`. In `ToJson` I cast it back to `uint64_t` so the JSON shows the true unsigned value. In `FromJson` I read it with `get<uint64_t>` and cast to `int64_t` to keep the bits. I1, UI1, UI2 and UI4 all fit in `int64_t`, so one small name-to-kind table covers them with `get<int64_t>`. They keep the given number without range checks, the same way the existing I4 path truncates rather than rejects. R4 goes through `float` on the way in, so a scenario's R4 holds what a real `fltVal` could hold. R4 and R8 accept any JSON number, while the integer kinds require `is_number_integer`. In `ToJson`, R4 and R8 share the `date` output line.

Elsewhere, the enum itself has to grow, and the VARIANT conversions in both directions need the new VT cases. The fake variant's `GetVal` and `Value()` should return the right widths: zero-extended raw bits for the small integers and `bit_cast` bits for the floats. Any other exhaustive switch over `Kind` in the project probably needs a look too.

Tests should round-trip each new kind through JSON and check the emitted type names. They should include a UI8 above `INT64_MAX`, an I1 that is negative, and an R4 whose value changes when narrowed to float. They should also confirm that a wrong JSON type, such as a string given for UI2, still yields no value.